The AVX2 rule-fade routine does more work than it should to build the per-channel blend weights for each group of eight pixels. It spreads the low and high four amounts separately and then joins the halves into a 256-bit register. This is the hot loop of every rule-based transition, so the extra shuffles and lane inserts cost time on every frame. I want this inner loop leaner. Its output must stay byte-for-byte the same as today's, and the same as the scalar path.

Today `RuleFadeAvx2` computes eight doubled, clamped amounts in one 128-bit register. It calls `SpreadLow` twice, the second time on an `_mm_unpackhi_epi64` copy, to get four registers: `a0` and `a1` for pixels 0–3 and `a2` and `a3` for pixels 4–7. It then pairs them with `_mm256_set_m128i` into the two 256-bit inputs `MixEight` expects. So the low input carries pixels 0–1 and 4–5, and the high input carries 2–3 and 6–7, each amount repeated over four 16-bit lanes. That is several unpacks plus two cross-lane inserts per eight pixels.

Instead I will broadcast the amounts into both 128-bit halves once, then apply one `_mm256_shuffle_epi8` per output using constant index tables built outside the loop. `vpshufb` only selects bytes within a 128-bit lane, which is why the broadcast is needed. With the broadcast, the upper lane can pick bytes 8–15 (pixels 4–7) while the lower lane picks bytes 0–7 (pixels 0–3). The index tables must copy each 16-bit amount's byte pair four times in exactly the lane order the old code produced. Every index is below 16 with the high bit clear, so no lane gets zeroed. I prefer this to reworking `SpreadLow` because that helper is probably shared with the SSE path, and changing it would affect that path too.

Nothing else about the routine should move: the progress clamp, the `offset`, the `RuleEight` sum and the scalar tail for the last `count % 8` pixels stay as they are. I still need to check whether `SpreadLow` has other callers. If none are left in this build unit, an unused-function warning may appear.

A test should compare the AVX2 output with `RuleFadeScalar` across several counts, including ones that are not multiples of eight. It should use progress values of 0, 256 and 511, more than one `ruleStep`, and per-pixel rule values that differ, so that any swapped pixel order shows up.